A run of vortalis-report that names several output files (drawings, a template, an impedance file, now also a response file) writes each as it goes. When a later one fails, the earlier files have already been replaced, so a failed run leaves a mix of new and old files. I want every file named on the command line written, or none. The "N pages at full size" lines should appear only once the files really exist. Any notes about the files should reach standard error. A standard output that cannot take the text should give a message, not a silent failure status.

Right now `Run` takes the drawings-and-impedance branch by calling `WriteDrawings` and then, if that worked, `WriteImpedance`. Each one puts its files in place itself. `WriteDrawings` also prints the template's page count straight to standard output through its own `StreamSink` and flushes it there. So if the impedance step refuses, the profile export and the template are already on disk and the page line is already printed. The kit path has a similar shape. Stdout trouble is caught in scattered places: the help/version branch and `WriteKit` return `kExitRefused` when `std::fflush` fails, but they print nothing to say why.

My plan is one `output::OutputSet` per run. `WriteDrawings` adds its members through `outputs.Add` and `files::AddProfileFile`. `WriteImpedance` gets a pointer to the set, probably so its other callers can still pass none. The new `WriteResponse` joins the same set. Anything meant for standard output goes into a `said` string instead of being printed. Only when every step returns `kExitDone` do I commit, and that lives in a new `CommitOutputs`, which `WriteKit` uses as well. If `files.Commit()` throws `output::OutputError`, it prints the message and refuses. The header says no file of the set is replaced in that case, and nothing is said. After a successful commit it writes `said` and then the set's notes. I put `CommitOutputs` outside the anonymous namespace and declare it in the tool header so the kit tool can share it. I considered adding a rollback inside each writer, but that would repeat the all-or-nothing logic in every tool. The set already offers that guarantee.

Standard output gets one check at the end, in `RunReportTool`. When the run's status is done, I flush through `output::StreamSink(...).Flush()`, catch its `OutputError`, print the words and return `kExitRefused`. That way help, version, reports and the page lines all fail the same way. The version branch can then just return `kExitDone`. A failed run returns its status without the flush, and an exception caught from `Run` leaves the status at `kExitRefused`. The single-file `Deliver` path should also print the notes from `OutputFile` after `Commit`, so both paths report notes the same way.

There are a few edge cases. If drawings fail before impedance or response runs, the set is simply dropped and nothing is committed. An empty `said` writes nothing. The order also matters: the commit has to come before anything is printed, otherwise a refused commit would still leave "pages at full size" behind. `WriteKit` now checks the STL name with `files::StlPieceNames` before building the kit, so a folder's name is refused before the slow work.

Tests should cover these cases. With drawings and an impedance request that fails, the existing drawing file keeps its old bytes and standard output stays empty. When the commit fails, no member is replaced, the status is refused, and an error message appears. After a good run, the page line shows up on standard output only then. With standard output unable to take text, for example on `--version`, the run should give a message on standard error and a refused status rather than a silent one. Any notes should show up on standard error with the program's prefix.